The test helper that manages a child process misbehaves when no child is running, either because it never started or because it has already been reaped. Waiting can reap some other child of the test, and sending a signal can reach every process the user may signal. Both calls should do nothing harmful in that state.

In ChildProcess, Wait loops until a deadline calling waitpid on m_pid, and Signal calls ::kill(m_pid, signal) directly. Neither checks m_pid. If the child failed to start, or was already reaped, m_pid is probably left at -1 or 0 (the constructor and reaping paths still need a look). waitpid(-1) then reaps any child of the test process, taking an exit status that belongs to another helper. kill(-1) goes to every process this user may signal, and kill(0) goes to the whole process group.

The fix is to guard both calls on m_pid > 0. Wait returns -1 at once, which is already its "still running after the timeout" value. Signal does nothing. Terminate goes through Signal and then Wait, so it picks up the guard without further changes. A test should build a ChildProcess that never started and check that Wait returns -1 right away without reaping a sibling child, and that Signal and Terminate leave other processes alone.